When a saved state or preset is restored, the modulation matrix is not read from it. The twelve modulation tables keep whatever routes they had before, so a restored patch modulates differently from the one that was saved. Restoring should load the saved routes and drop any stale ones. States without modulation data should leave the tables untouched.

Right now Params::restoreModsFromTree is an empty body with a comment describing what it should do. ModsTree::readRoutes already parses the "MODS" child into source, destination and amount triples. It skips children whose source index is out of range, names that are not digits, destinations that are not valid and values that are not finite. Nothing is done with those routes on restore, so the tables simply keep their old contents. I'll look up modsId on apvts.state and return early if it is missing. Otherwise I clear every entry in modulatorParams.tables, add each route to its source's table and call rebuildRoutes so the compiled matrix matches. Then I re-announce selectedDestination through displayModSettings.

I clear the tables before filling them so the tree is the only source of truth. For that, readRoutes should use the shared numModSources and isValidDestination instead of its own local constants. Tests should check three things. A route placed before restore is gone afterwards. The default velocity table has two routes. Bad routes are skipped, including a stray "MOD" child with index 12. The matrix is compiled, so hasAnyModFor(destGain) is true.